The app has no way to remember which microphone, speaker and camera to use for lesson calls, so every call falls back to the system's defaults. Users with several devices, such as a USB headset, want their choice saved in the settings file and restored on the next start. The saved choice should be stored by device name, and an empty value should still mean the system default.

Today the settings code knows groups up to sgMainWindow (5). CheckSettingsGroup rejects anything above that with an AppError, and writeGroup only rewrites the keys that belong to the group being saved. So I'm adding a sixth group, sgCall. It holds CallMicrophone, CallSpeaker and CallCamera as QStrings, and LoadSettings reads them. I considered folding these into an existing group. A separate group keeps the contract that saving one group touches only its own keys, so the device dialog can save without clobbering connection or window state. The names are free text and go through checkSingleLine, since a newline in a device name would break the file. The names can also be non-ASCII, like "Mikrofon (USB) č. 2", and they must round-trip intact.

In the tests, EachGroupWritesOnlyItsKeys needs an sgCall case. It should check that every unrelated key and the trailing comment survive, and that the call keys are appended at the end with their values. Callspeaker stays empty in that case, so its line is probably not written or is dropped; the expectations list only microphone and camera. The write-failure test currently hardcodes 6 as the out-of-range group. That now becomes valid, so it should use sgCall + 1 to stay tied to the last group.